When the setup dialog is accepted while a client is connected, the new values go into the settings file, but the running mount keeps using the old ones until the next connection. The person gets no word about this. Changing the site, the backlash, King/PEC, the decision delay or the pointing and flip limits mid-session therefore has no effect, and nothing says so. Values that can safely change under a running mount should take effect at once. The mount type should too, except while a slew or park is running. The save should report what was applied now and what waits for reconnection.

Today SaveSetupValues writes every value through SetupWrites into the settings file and then sets the trace switches. When Drv.Connected is false, it also copies the link time-outs, clamped by ClampTimeOut, and the purge method into link::Link. When connected, it does nothing more. The driver's variables are loaded only at connection time, so an accepted dialog has no effect on a live session. The function returns void, so the caller cannot tell the person anything.

The settings fall into groups by how they can change. The site (longitude, latitude, altitude), the backlash parameters, King and PEC, Delai_Decision and the pointing/flip limits are plain driver fields that the running code reads as it goes, so I can copy them into Drv directly. The mount type and TelescopeZenithOuest change the rules a slew is following. I apply those only when neither SlewUnderway nor ParkEnCours is set, and I take OrientationLock around the tube-side write. The port and the link time-outs and purge belong to an open serial link, so they wait for the next connection. The speeds, directions, reductions and accelerations live on the cards and are read back at connection, so they wait as well; the message points to « &Ecrire » for putting them there.

I apply only the groups that actually differ from the opened values. Rewriting everything would be simpler, but it would churn state for no reason, and it would defeat the point of reporting which groups changed. Speeds need a tolerance for that comparison. The dialog shows them with two or three decimals, so an untouched speed comes back rounded, and exact inequality would falsely flag the cards group every time. I use an absolute margin of 0.006 plus a small relative term. For pointing, only the selected mount type's limits are saved, so only those are copied, plus the shared flip hour angle and minimal radius.

Backlash has edge cases. The step counts have to be recomputed from the current SpeedIntVORK resolutions with BacklashSteps. A park switches the correction off and restores BacklashActivatedSaved when it ends. So I always update the saved switch, and set Backlash_Activated directly only when no park is running; otherwise the park would overwrite the new choice. The tube side is forced to false for a fork mount, as it already is in storage.

The return type becomes a SetupOutcome that carries two lists of French group names, applied and later. That changes the header and every caller, which now needs to show the outcome; I still have to check those call sites. The header comment about when driver variables follow also has to be rewritten. The disconnected path keeps its behaviour and returns an empty outcome. The file needs the slew header for SlewUnderway and <mutex> for the lock guard.

A test should connect a fake driver with nonzero resolutions and change the latitude, backlash, decision delay, mount type with a German limit, the port and a speed. With SlewUnderway set, it should check the exact applied list and order and the three later entries, the mount-type one marked as waiting for the slew. It should check that Drv holds the new latitude, backlash steps, delay and limit, and that Monture_Allemande is still false. Then it clears SlewUnderway, saves again, expects the mount group last in applied with Monture_Allemande true, and restores Drv at the end.